Tests that check whether a window fits the program's target screen cannot ask for that screen today. The offscreen platform always gives an 800 × 800 pixel screen, so a check such as "a message box with a very long text stays on the screen and its buttons can be reached" runs on the wrong size. Tests need a way to run on a screen of a chosen size when running off screen. They also need to learn whether they really got that size, for example under xcb for screenshots, so they can skip instead of failing.

The test support header already has `EnsureApp` and helpers such as `CloseBoxClick`, which sends a synchronous close event through `QWindowSystemInterface`. Nothing in it chooses the screen, so every offscreen test inherits the platform's fixed 800 × 800 screen. The message-box work elsewhere is meant to keep a box inside the screen's available geometry, with room left for a window manager's frame. Testing that on an arbitrary square screen proves little. The test should use the actual target dimensions.

The offscreen platform reads its screens only once, when the application is created. So the size has to be set before `EnsureApp` builds the application, not afterwards. I'll write a small JSON screen description into a temporary folder and point `QT_QPA_PLATFORM` at it with `offscreen:configfile=`. The description sets one screen at the origin with the requested width and height, 96 dpi and a device pixel ratio of 1, so font metrics stay predictable. The `QTemporaryDir` must be static so the file outlives the call. I only do this when the platform variable is empty or exactly "offscreen". Under xcb or any other platform I leave the environment alone, because the screen there is whatever the display has. If an application already exists, nothing can change, so the helper just checks.

The helper returns whether the primary screen's geometry really has the requested size. That lets a test skip rather than assert against the wrong screen. A test using it should build a box whose text would overflow the target screen and confirm it stays within the available geometry, buttons included. It should skip when the helper returns false.